The level editor has no `--help` or `--version`. Running it with either, or with any option, treats the word as a level path and tries to open it. All of the command line also goes to Qt, which may take some arguments for itself. I want the editor to print its usage or version and exit, to report bad arguments with a proper exit code, and to open only a real level file.

At the moment main builds QApplication from the raw argc and argv. It then takes QCoreApplication::arguments() and, if there is more than one, passes args.at(1) to window.openPath. There is no check at all. "--help" becomes a file path, extra arguments are silently ignored, and Qt parses the whole command line first. I'll move the parsing into a separate ReadEditorCommandLine in editor_command_line.h that works on a QStringList. That way it can be unit-tested without a QApplication, unlike the recorder tool, which checks its own --help inside main. It returns an action, the stdout and stderr text, an exit code and a file.

main decodes argv with QFile::decodeName, because QCoreApplication does not exist yet. For any action other than Edit, it writes the out and err text to the proper streams and returns the exit code. The Qt window is never created, so --help works without a display. For Edit, I'll give QApplication a count of 1 so Qt sees only the program name. That stops Qt from taking options such as -style. The catch is that argv must stay alive, and the qtArgc variable must outlive app, since QApplication keeps a reference to it. An empty file means no file to open. Tests should cover the help and version output going to stdout with exit 0, an unknown option or too many arguments giving stderr text and a non-zero code, a plain path giving Edit with that file, and no arguments giving Edit with an empty file.